The MIDI message class carries members nothing in the project uses. These are a copy constructor, setters for channel, control, value, time stamp and raw message, and a clear() reset. The port watcher likewise has a watching() query that no caller asks. Every unused entry point is more surface to keep correct and more for readers to reason about, for example how a cached raw message interacts with a setter. The wanted outcome is a smaller, honest interface holding only what callers actually rely on, with behaviour for existing callers unchanged.

QMidiMessage today has a hand-written copy constructor that copies every field into a parentless QObject. It has fluent setters for status, channel, pitch, velocity, control, value, time stamp, SysEx data and raw message, plus clear(), which resets the fields (channel back to 1) and empties both byte vectors. rawMessage() builds the wire bytes from the fields on first use and keeps them, so setRawMessage and clear mostly add ways to put the message into states that the lazy cache then has to make sense of. I believe none of these are called anywhere in the project. The copy constructor is also odd on a QObject subclass, which Qt normally treats as non-copyable.

The plan is to delete rather than deprecate. Unused code has no callers to migrate. Deleting the definition and the header declaration together keeps the build honest, because any forgotten caller fails to compile instead of linking against stale code. setStatus, setPitch, setVelocity and setSysExData stay because something probably builds outgoing messages through them. The getters and decode() stay untouched. The same cleanup drops MidiPortWatch::watching(), including its JACK-conditional branch, from both its header and source.

Before removing anything I still need to search the whole project for each name, including QML or slot-style uses, since a QObject's methods can be reached by reflection only if they are Q_INVOKABLE, slots or signals. These setters appear to be neither. Tests should not need new cases. Existing tests covering decode() and rawMessage() construction should keep passing unchanged, which pins down that the surviving behaviour did not move.